The source files are not laid out in one consistent way. Some lines run past the project's line width, and wrapping, alignment and switch-case indentation differ from file to file. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In fuseExposures, the loop that builds each exposure path puts the pw_formatPath call, its condition and the early return of PARVEX_PICTURE_WRITE on one line. That line is longer than the width the rest of the code is now held to. The same kind of sweep is probably needed elsewhere. The enum comments, the MergeField macro table, the case labels in isMaskedSegment and the runJobGuarded calls all have lines that a single formatter configuration would lay out differently.

Here I only move the return onto its own indented line under the if. The loop keeps no braces, so its body is still the single if statement and the meaning does not change. The output-path check just after it stays on one line as it is. I leave alone the difference between kWorkPathSize and sizeof(output), which is used for the output buffer; that is not a formatting question. Since this is whitespace only, the test is simply that the build and the existing tests behave exactly as before.